The two whole-frame composition benchmarks, one for the welcome line and one for an event's three lines, repeat the same timing loop and differ only in where the player stands. Keeping two copies means a change to one can be missed in the other, and the measurements stop being comparable. Both should share one body and keep their names and results.

Right now ComposeFrameWelcome and ComposeFrameEvent are the same code. Each builds FrameInputs from inputsAt, sets redrawPending to 1 on every iteration, calls composeFrame with an empty string, aborts if the result is not FrameResult::Complete, clobbers memory, and reports frameBytes per iteration as bytes processed. Only the PlayerState differs: (2, 3) facing east, where no event answers and the welcome line is drawn, and (1, 0) facing north, where an event's lines take its place. I want one helper, composeFrameAt, that takes the benchmark state and a PlayerState and holds that loop. The two named benchmarks become one-line wrappers, and a single comment on the helper explains both positions. A templated or argument-driven BENCHMARK would change the reported names, so plain wrappers are the better fit because they keep ComposeFrameWelcome and ComposeFrameEvent exactly as they appear in output.

The loop body has to stay the same, including the abort on an incomplete frame and the byte accounting, or the numbers will not line up with earlier runs. BENCHMARK registration order stays Welcome then Event. I'll place both wrappers before the registrations, which is fine because the macros only need the functions declared first. Nothing else should need changing. A quick run should show both benchmarks still listed under the same names and completing without aborting.